Saving a picture can write a file whose contents don't match its name. The save dialogs list two formats each (BMP or PNG, EMF or SVG), but only the typed extension picks the writer. A name with no known extension silently gets the default format. The filter the user picks in the dialog is ignored. Saving should honour the chosen filter, append the right extension when one is missing or belongs to another kind, and reopen with the last name and format.

Today the interface asks for a save name with one combined filter string, a default suffix and the previous name, and it returns just a path. The filter the user selected is lost. AskFileName stores that path as FLastFileName, and the caller compares the suffix using HasSuffix. Anything unrecognised, such as "c.pic", falls to the default writer and keeps its odd name. A file can then hold a bitmap while its name says otherwise. The root cause is that the dialog's answer carries no format and the dialog's opening state carries none either. I'll change the interface so it takes a description of the dialog and returns the name plus the filter index. TSaveDialog holds the filters, the matching TSaveFormats in the same order, the name to open with and the filter to preselect. TSaveAnswer holds the chosen name and filter, with an empty name meaning cancel.

Deciding the format stays out of the UI layer. The form will call shared helpers, probably OfferedSaveName and ChooseSaveFormat, so the rules can be tested without a dialog. A recognised extension should still win over the filter, so "d.png" under the bmp filter stays PNG. A name with no extension, or one of the wrong kind, gets the chosen filter's extension: "c.pic" becomes "c.pic.bmp". The desktop implementation and the test fake both need updating. The fake should record the offered name and filter and allow answering with another filter. Tests should pin down each of these cases.